The countdown-interruption test helper waits for the countdown to reach "375\r" before sending SIGINT. When output does not go to a terminal, it sends standard output to a file and polls that file every 10 ms, giving up after 1000 tries. The terminal variant also caps its reads at 1000. So the non-terminal case sleeps, rereads the whole file on each pass, and can interrupt the program before the countdown has even reached that point. The helper should wait exactly until that output has appeared, or until the program's output ends, without sleeping or a fixed retry limit.

Right now interrupt_the_countdown has two ways of watching the program. With a terminal it reads the pseudo-terminal in chunks. Without one it opens "stdout" and "stderr" files in the tree, sleeps 10 ms at a time, and rereads the whole stdout file with read_text. Both loops stop after 1000 tries, so on a slow machine the helper can send SIGINT before "375\r" has been written. That would test an interruption at a different point than the one the tests expect. The polling also adds delay and keeps two separate code paths, including two ways of collecting output after stop_program.

A file gives no blocking read and no end-of-file signal, which is why the helper has to poll. If I send standard output to a pipe instead, the non-terminal case works like the pseudo-terminal case: one descriptor pair, blocking reads into `shown`, and no sleep. I can create the pair with openpty or pipe in the same condition and keep ends[0] as our end. Standard error can stay in a file, since nothing waits on it and it is only read at the end. Then one loop reads until the marker appears or read returns zero or less. After stop_program, one drain loop collects the rest. The return value takes stderr from the file only in the non-terminal case. I could shorten the sleep or raise the try limit instead, but that keeps a guess about timing, so I won't.

Edge cases: the parent has to close ends[1] right after start_program. Otherwise the pipe never reaches end of file and a program that exits early would leave the read hanging. With that close in place, an early exit ends the loop with got at zero, and on a pseudo-terminal read probably fails once the child is gone, which also stops it. After the marker is found we stop reading while the child waits on the FIFO. Anything it writes after that, including on SIGINT, is collected by the drain loop, so a full pipe buffer should not be a problem. The comment above the function must now say standard output goes to a pipe, not to a file. The sleep and chrono includes may now be unused, which still needs a look.

The tests that call this helper should still find the countdown and the interruption message in both modes. I need to check that they expect the same standard output from a pipe as they did from a file. I also need to confirm that the program prints "375\r" when its output is not a terminal, or the wait could run until end of file.